When an add-in asks the client to dial an address, the log line is written with control characters and bidirectional overrides escaped. That holds for chats, web collaboration and My Room too. It does not yet hold when the dialled address turns out to be an emergency number and the call is not placed. That log entry should carry the address in the same escaped form, reading "Emergency call to … not placed". Otherwise a crafted address can break or disguise log lines on exactly the path a reviewer most wants to trust.

The data-driven test `addressesOthersAskForReachTheLogEscaped` currently builds one forged address inside the test body. The address contains a newline, a fake timestamped `[ERROR]` line, an ANSI escape and a U+202E override. Each row only supplies the request kind and a log prefix, and the test checks that the log contains the prefix followed by the fixed escaped form. This covers one dial outcome, a call being requested. An address whose dialable part is an emergency number goes down a different branch, which probably writes its own "Emergency call to … not placed" line. Nothing pins that line's escaping, so it may still write the raw address.

I want the emergency branch to log the address through the same escaping as the others. To test it, the address has to become per-row data. The emergency row uses "9", U+202E, "1", newline, "1". With the characters that are not dialled left out, that is an emergency number. The expected log text is the full escaped sentence, "Emergency call to 9\u202e1\x0a1 not placed". This shows that the log records what was asked for, escaped, and not the stripped digits. The other rows keep the forged address and now carry their full expected text, prefix plus escaped form, in `logged`.

Because `logged` becomes the complete line, the final check compares against `logged` directly. The dial branch waits with `QTRY_VERIFY` until the request shows up in the log. That wait can no longer use the whole expected text as its condition, because it would then be the very thing under test. I wait on its first two words, "Call requested" or "Emergency call", via `section(' ', 0, 1)`. The asynchronous socket round trip has then finished before the strict check runs.

The production side needs the emergency-number log line to escape the raw address the same way the normal dial path does. The existing loop also asserts that no record contains a raw control character, and it now covers the emergency path as well. I should check whether the emergency branch logs anything further that includes the address.